The UI test helpers make test code wordier than it needs to be. The recording dialog fake hides its records behind accessor calls. Checking the log means stripping the "HH:MM:SS" stamps by hand. Table-driven tests have to repeat the same QTest row setup over and over. The readout suite is also wired into the runner differently from the other suites. I want shared helpers for reading recorded dialogs, reading log lines without timestamps, and driving a test from a table of named cases. The readout suite should be registered and run like the rest.

Right now RecordingDialogs is a class with private information_ and stops_ vectors. Tests reach them through the informations() and stops() accessors. The fake exists only to be inspected, so I am making it a plain struct with public informations and stops vectors. The overrides of information and stop keep recording a Box each. I am also adding stopTexts(), because tests probably only want the message texts of stop boxes. The accessor calls in the existing suites then have to be rewritten to use the fields, and I still need to check every caller. LogLines already returns the log as texts. I am adding LogLinesWithoutTime next to it, so a test can compare lines without matching the stamp. The implementation belongs in the helpers' source file, along with stopTexts and record.

For tables I am adding AddRows. It adds an int "row" column and one row per entry, named by the entry's name. The matching Row reads the index back through QTest::qData and returns that entry. I chose an index column over storing the entry itself in the column, because then no entry type has to be registered as a metatype. Two things to watch: each entry needs a name usable as a row name, and Row only works inside a data-driven test function. In the runner, MakeReadoutTest moves into UiSuites.h with the other makers, and the local wrapper goes away. Tests should show that every table row runs with the right entry.